The optimal solver's lower bound looks only at the cube itself: its distance to H from each of the three axes, plus the corners alone. The inverse of a position needs exactly as many moves, yet the search ignores it, so it prunes less than it could. I want the solver to bound each node by the inverse too. The small tables should still be computed in a few seconds, share one cache file with the corner table, and a stale, damaged or foreign cache must be refused. Tests must show the new data is correct.

Today the small tables of the optimal layer are only the corner table. Compute builds it, and the cache file holds that one block at version 1, with kFingerprint as its checksum. Each of the cube's bounds is followed exactly through the moves from its value modulo 3. That works because the cube changes by a move after it. The inverse changes by a move before it, so its bound cannot be tracked that way. It has to be read fresh at every node. The short solver's phase-1 table stores only remainders mod 3, and a fresh read from it would need a walk down that table each time.

So I need an exact table of phase-1 distances, indexed like the phase-1 table by flip-slice class and twist and stored as nibbles. The inverse's bound from an axis is then the least distance to that axis's goal that is no smaller than its exact distance to H and has its entry's remainder there. That is what LeastWithRemainder gives. The new table is the larger build, so Compute builds it on Cores() threads while the corner table builds on a worker thread. Both go into the one cache file, which means bumping kCacheVersion to 2 and taking the new fingerprint. ReadCache also checks that the solved entry of the exact table is 0.

The tests in this file have to pin down that the table is right, not just present. First, every entry over the kFlipSliceClassCount rows and kTwistCount columns must agree with the phase-1 table modulo 3 and be at most 12. Checking only the real columns keeps row padding out of it. Second, on 2000 positions from a fixed-seed generator, ExactPhase1Entry must equal Phase1Distance, the walk down the mod-3 table. That is an independent reference, and it also exercises the mapping from flip, slice and twist to a class. Third, a build on one thread must match the solver's threaded build byte for byte, which catches races in the parallel fill.

LeastWithRemainder deserves a few spot values of its own. From 9 the three remainders give 9, 10 and 11, 10 with remainder 0 gives 12, and 0 with remainder 2 gives 2. These cover the cases where the lower limit already has the wanted remainder and where it has to step up.

The cache test needs a scratch folder, so I include TempFolder.h. First it checks that writing and reading back returns both tables unchanged. Then it covers three ways a file should be refused. A flipped byte and a truncated file are damage done to the bytes directly. The subtler case is a file that is internally whole but holds a different table. I change one exact entry and save it through WriteCache, so the file's own checksum is valid but the fingerprint no longer matches. Only the fingerprint check can reject it. To keep this case on the same footing as the others, each case gets a closure taking both the tables and the bytes. A case that leaves the bytes alone writes through WriteCache, and the others write the damaged bytes. After each case the whole file is restored so the next one starts clean. That needs functional.

One thing to keep in mind: kFingerprint is described as true only on a little-endian machine, and a test keeps it true. The read-back check here relies on that fingerprint matching the computed tables.